A gray photo burned with a gray stampel comes out as a one-channel JPEG from the normal write, but as a three-component JPEG from the streamed burn. The same picture should give the same JPEG either way. PNG output should keep its single gray channel.

Today `Jpeg::write` scans the bitmap with `isGray`. When every pixel is gray, the bitmap is not a palette, and the metadata carries no ICC profile, it picks `JpegEncoder::Grayscale`. The streamed burn always writes three components, so one photo can yield two different files depending on the path. I could teach the streamed path to detect gray. It would have to know about every row before emitting the first one, which probably defeats streaming. So I make JPEG always use `JpegEncoder::Color` and drop the `isGray` helper. The one-channel case stays for PNG only.

The header comment for `write` should then say plainly that it writes three components. In `metadataFor`, PNG chunks should be carried over whatever the policy, since colour chunks say nothing about location. JPEG segments stay tied to `MetadataPolicy::Keep`. In `grayPicturesKeepOneChannel_data` the JPEG rows go, and the remaining PNG rows still pin down the gray, colour-pixel and RGB-profile cases.